An MCP tool call that starts a sandbox run gets nothing until the run ends, even when the client asked for progress. A caller outside the sandbox code should be able to follow a run's output as it is produced, whether the run is already running or still queued, so long calls can report progress.

Today the sandbox tracks orders per connection. Running runs sit in runs.slots, which carry busy and cancelled flags, and queued runs sit in a ring, runs.queue. A RunOrder already carries an output callback and an output_sink. Those are set only when the order is submitted, so a layer that decides later that it wants the output, such as the MCP route after seeing a progress token, has no way to attach. I'll add a small lookup for conn's order. It checks busy, non-cancelled slots first and then walks the queue from queue_head modulo queue_capacity. A cancelled run must not be picked up, since it is dying and its memory ties are being cut. A setter then overwrites output and output_sink on the found order and returns false when there is none or conn is negative.

This mutates the order in place instead of re-submitting it, so a queued run keeps its place in the queue. One edge case needs care. A watcher set after some output was already written only sees later pieces, so the caller has to read anything earlier from the ring itself. Tests should pin down three things. A queued run's watcher fires once it starts. A cancelled running run returns false. An unknown or negative conn returns false.